The viewer-controls test records the uninterrupted run all the way to the start of the fifth scene, far more than its checks need, and its loop has no upper bound. It also carries the check that the scene table's first frames match the real ones, but only for the first five scenes. It should record only as far as its checks reach, and the scene-table agreement should be checked for every scene.

Today `recordUpTo(4)` loops with no bound. It hashes each frame before scene 4's first into `reference` and notes each scene's first frame, and it stops when scene 4 appears. The test then compares `sceneFirstFrame(s)` with `firstFrame[s]` for scenes 0 to 4. The jumps and starts the test presses only reach 30 frames past the start at 40 s, so recording to scene 4 costs time for nothing. If scene 4 never arrives, the loop also has no frame limit of its own. I'll replace it with `record(frames)`, which runs a fixed count, 40 * 30 + 32, and hashes every frame it runs. The scene-4 break goes away because the stop point is now a frame count, not a scene.

The scene-table comparison moves out of this test. The timeline pass already walks every scene in order, so it can check each scene's first frame against `sceneFirstFrame` as it appears and add a failure message naming the scene. That covers all scenes instead of five. Here I only need to be sure the recording reaches the video scene. An `ASSERT_TRUE(firstFrame.count(2))` with the "starts after 41 s" message pins that down, so a timing shift fails clearly instead of comparing against frames that were never recorded.